When a user drags a tool bar (for example the edit tool bar) and drops it onto the row of the top dock bar that the menu bar fills, the tool bar should not end up out of reach. It should not sit past the right edge, lie on top of the menu bar, vanish, or push the menu bar from its place. It should wrap to a row of its own below the menu bar and stay fully visible. Once there, dragging it along that row should leave it exactly where it is dropped. Users lose tool bars they cannot see or grab, so this matters.

The menu bar lives in the top dock bar and fills its row. A tool bar keeps its own size and can be dropped anywhere on that dock bar, and the dock bar decides which row and offset it gets from the drop rectangle. Nothing yet pins down what happens when the drop point falls inside the menu bar's row. Probably the bar gets placed at the dropped offset in a row with no room left, so it lands beyond the client's right edge or over the menu bar. A packed row should instead wrap to a new row when the bar does not fit.

I want the packed-row behaviour in the dock bar to cover this case rather than special-casing the menu bar. A full row wraps its overflow, and a fixed-size bar stays where it is put. The menu bar is simply a bar that fills its row, so a tool bar dropped there should wrap to a row of its own. I would not clamp the tool bar's position into the menu row, because that would leave two bars overlapping in one row. I also should not shrink the menu bar, since it must keep its rectangle.

The test belongs with the menu bar tests because it needs the real menu bar in the frame. It creates an SECCustomToolBar from the edit tool bar resource (id 1000 in toolbar.rc), docks it on top and recalculates the layout. It then drops the tool bar 200 pixels in and 2 pixels down from the menu bar's top-left, in dock bar client coordinates, using DockControlBar with a screen rectangle the way a drag does. Rows() lets the test check that the row holding the tool bar has exactly one bar.

The checks should cover the user-visible outcomes. The tool bar is visible, its left is at least 0, and its right is within the client. Its top is at or below the menu bar's bottom. The menu bar's rectangle is unchanged. A second drop 120 pixels further along the new row must put the top-left at exactly that x and at the same top, which shows that moving within its own row does not re-wrap or snap.